When the integrity check fails, the database is rescued by carrying its rows into a new file whenever every finding looks harmless: unused pages, or a page's fragmentation count. We then report that every row was kept. That is not always true. An unused page can still hold part of a table whose parent cell was lost, and extra unaccounted bytes on a table page can be cells that no longer read. The rescue should say whether rows may have been lost, and in which tables. It should also report rows in the new file that now refer to a missing parent.

Today `DamageLiesOutsideTheRows` walks the lines of `integrityReport_` and accepts four kinds: empty lines, "*** in database " headers, any line that starts with "Page " and contains " is never used", and any line that starts with "Fragmentation of ". If nothing else appears, the caller goes on to `CarryRowsInto`, and the rescue is taken to have kept every row. These prefix tests are loose, since a line only has to begin the right way. Worse, both kinds of finding can hide lost rows. If a cell of a table's interior page is damaged, the subtree under it is orphaned, and the check reports its pages as "never used". If a page's cell count was made smaller, the cells beyond it become bytes that no cell or free block accounts for. The check reports these as fragmentation counted higher than reported.

I'll replace the boolean with `JudgeDamage`, which returns a `ClsDamageFindings`. Parsing becomes strict: `sscanf` with a trailing `%n`, compared against the line length, so only the exact wording matches. Any other line, or any failure to look something up, returns empty findings with `rowsRead` false. The caller then treats the file as corrupt, as it does now. For an unused page I read its first byte, the b-tree page type. A blank page loses nothing. A table interior or leaf page (5 or 13) means rows may be lost. Index pages (2 or 10) count only when some table is WITHOUT ROWID, because only then do index b-trees hold rows. `HasTablesWithoutRowid` decides that from `sqlite_master`. For fragmentation, I skip it when `counted <= reported`. Otherwise I ask `dbstat` which object owns the page. An index's lost cells don't matter because the copy rebuilds indexes. A table's lost cells are recorded once, by name.

I read the page type through SQLite's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER`, rather than opening the file myself. Closing a second descriptor on the same file would drop SQLite's POSIX locks. A short read counts as success, because SQLite treats bytes past the end as zeros. Page 1 is refused: its type byte sits after the file header, and it is never an orphan in any case. The database must offer `dbstat`, which still needs a look in the build. A page that `dbstat` doesn't list gives an empty name and marks `someTablesUnknown`.

An orphaned subtree's table can't be named from the unused page itself. Its lost parent cell sits on an interior page of the same table, and that cell should show up as fragmentation on a table interior page. So if a table page went unused and no table interior page lost cells, I set `someTablesUnknown`. This is a heuristic. The caller should word its message to allow for it.

The second half concerns the copy. Rows whose parents didn't survive become foreign-key orphans there. `AuditForeignKeys` already runs at open and logs each failure. It will now reset `orphans_`, count distinct (table, rowid) pairs so that a row missing two parents counts once, and collect the parent tables once each. `CarryRowsInto` hands the copy's `orphans_` back through a new out-parameter. The header, the repair code that writes and reads the rescue note, and the start-up code that tells the user and asks for a full resync all change to match.

Tests should cover these cases. A line with text after the expected wording is rejected. A blank unused page leaves `rowsRead` true and `rowsMayBeLost` false. An unused table leaf page sets both `rowsMayBeLost` and `someTablesUnknown`. Fragmentation with counted above reported on a table page names that table, while the reverse order, or the same finding on an index page, loses nothing. Index pages count only when a WITHOUT ROWID table exists. A row that fails two foreign keys counts once in `orphans_.rows`, and its parent tables appear once each.